Every call to FillSignTables rebuilds all the sign strings from scratch. It re-converts the Mayan names, animal names and crystals from Latin-1 and regenerates the interpretation text each time, even when the tables already hold exactly that text. Refilling should reuse text that was produced once. A slot that already holds it should be left alone instead of being reassigned.

Right now FillSignTables loops over SignCount rows and assigns strMayanNames, strAnimalNames, strCrystals and strInterpretations fresh QStrings each time. It calls QString::fromLatin1 on the signRows fields and interpretationText(i) for the last column. So every refill allocates new strings and reruns the interpretation builder. Any copies held elsewhere stop sharing data with the tables, even though the content is identical.

I want to build the four columns once, in a function-local static initialised by a lambda, which gives thread-safe, lazy construction. FillSignTables then copies from that. Because QString is implicitly shared, assigning from the static only bumps a reference count. I go further and skip the assignment when the slot already isSharedWith the cached value, since rewriting it would change nothing. One assumption is that the static snapshot stays valid for the process. If interpretationText depended on something that changes at runtime, such as language, the cache would go stale, so that needs a look first. Slots that were modified or cleared elsewhere still get refilled, because they no longer share. A test should fill twice and check that each slot isSharedWith the same data after the second call. It should also check that a slot altered between calls gets restored.